A report template can carry its own query. When the designer is opened on such a template, the Data panel still lists the fields of whatever dataset the designer was started with, or shows nothing at all. The preview also shows those old rows instead of what the template's query returns now. The designer should take its fields and its preview rows from the template's own query. Separately, the report preview window should show which report it displays, so the user can tell previews apart.

Today designerSession fills a DesignerSession with the template, file name, adapter data, folders, filters and a keep callback, and openDesigner builds the window from that session. The window has no way to execute a template's query, so it can only ever show the adapter's columns. The database connection lives with the caller, not the designer, so the caller has to supply the way to run a query. I'll let both openDesigner and designerSession take a ReportQueryRunner and store it on the session as runQuery. I'll give it a default of an empty value so existing callers compile unchanged and keep the old behaviour. The window can check whether runQuery is set before relying on it. Passing a callable rather than a connection keeps the designer free of SQL specifics. I'll move it through both functions so the captured state isn't copied needlessly.

For preview, ReportPreview gets a report name via setReportName. I'll prefer the template's name field. When that is empty, I'll fall back to the complete base name of templateFileName, using QFileInfo, so "sales.v2.xml" yields "sales.v2". An unsaved template with neither gives an empty name, and I should check that the preview handles this gracefully.

Tests should pin down several things. A template with a query lists that query's columns in the Data panel. Editing the query, New and Open refresh that list. F5 runs the query afresh, so rows inserted after the designer opened appear in the preview. A session opened with no runner still behaves as before.